The update reminder's question, "There maybe an update to this software available" followed by "Do you want to check for an update?", is always shown in English, even where the rest of the program now speaks the user's language. It should be translatable like the other user-facing messages, so that non-English users see it in their own language.

In UpdateReminder::CheckUpdateReminder the question text is built from two QStringLiteral pieces joined by a carriage return and passed to m_dialogs.askYesNo along with the title. Because these are literals, lupdate never picks them up, and no translation can ever replace them. UpdateReminder is not a QObject, so there is no tr() here the way MainWindow or SettingsPanel have one. I'll call QCoreApplication::translate with an explicit "UpdateReminder" context, as StartupRegistration and the command-line parser already do, and include QCoreApplication.

I keep the two sentences as separate translatable units with the QChar(u'\r') still between them, so the dialog's layout doesn't change and translators get two clean sentences. The title stays untranslated, since AUGURIX_TITLE is the product name. The "maybe" wording stays as it is, so existing source strings match. The ordering around writeToday() and the yes branch doesn't change. A test should check that, with no translator installed, askYesNo still gets exactly the same English text and separator as before.